Two kinds of common zip files trip up the reader. Info-ZIP's zip writing to a pipe, and libarchive, put the real uncompressed size in the local header next to a data descriptor and leave only the compressed size as 0. These are refused as damaged today, though they are well-formed. Info-ZIP also stores Linux file names as UTF-8 without setting the UTF-8 flag. Those names decode as code-page mojibake, and nothing tells the user why. Such archives should open and read cleanly, and a name like that should be marked so the report can explain it.

Today checkLocalHeader skips the size comparison under a data descriptor only when compressedSize and size are both 0. A writer that knows the file's size before compressing fills in size and leaves only compressedSize at 0, so it falls through and gets a mismatch failure. I want each field treated on its own: a 0 beside a descriptor means "see the descriptor", and any value actually given must still agree with the directory. The code also suggests a simpler route, which is ignoring local sizes entirely whenever a descriptor is present. I reject it because it would hide real disagreements. The test writes a deflated entry with flag 0x0008, puts 3000 into the local uncompressed-size field at offset 22, and expects both open and a full read to succeed.

For names, decodeName marks a name beyond ASCII as legacyName and runs it through the decoder, CP437 by default. I don't want to guess UTF-8 and decode the name differently. A genuine CP437 name can happen to form valid UTF-8, and the decoded name has to stay predictable. So the decoding stays as it is, and I add a legacyUtf8 mark that records whether the raw bytes are valid UTF-8. It only applies when beyondAscii is true, so pure-ASCII names keep it false.

The mark has to travel through Entry and ReleaseEntry into the legacy-name finding, where the message text explains the likely cause. In the name-case table the new field defaults to false, so every existing case now also asserts it is false. That includes the CP437 case with bytes like \xff, which are not valid UTF-8. A new case stores "Zoé" in UTF-8 without the flag and expects the CP437 reading plus both marks set.